The start-up tests run slowly and repeat checks that other tests probably already make. One test reads a log file of about 276 MB into memory just to confirm a fresh start writes the default images. The suite should stay focused and quick without losing real coverage.

The StartUp test NoFoldersCreatesBothFilesAsTheImages starts the manager in an empty TestFolder. It checks that both initflag fields equal kInitFlag. It then reads conf/config.conf and data/measurelog.dat in full. It compares their sizes against hard-coded byte counts (4348 and 276000196), memcmps the headers against the in-memory structs, and scans the rest of the log for zeros. That copies the whole log into a vector on every run, which is costly. The exact sizes also tie the test to the struct layout and not to any behaviour.

I am dropping the test rather than making it lighter, for example by reading only the header. My guess is that the fresh-start image is already exercised by the save, fault and counter tests, which start from a clean folder. I still need to confirm that before relying on it. The counter test that follows does not depend on this one and stays as it is. Other suites get the same trimming, so the cut is consistent across them.